Provincial credits that a province's check says are left out of its line 47900 refundable credits are being listed as if they were left out of line 42800 provincial tax. The list of left-out provincial credits should name the correct line for each. Otherwise the explanation a user sees points at the wrong part of the return.

Right now provincialLeftOut walks the province's messages. For every message that matches leftOutPattern, it prefixes the captured credit name with "line 42800: the provincial". That worked while every "does not include the provincial <credit>, for which ..." message was about provincial tax. Some provinces now also report credits missing from their refundable credits, for example Nova Scotia's volunteer firefighters credit going to line 47900. Those messages have the same wording, so they get mislabelled as line 42800.

I'll tell the two apart by the text already in the message. A refundable one contains "line 47900 does not include", so I check for that and pick the "line 47900" prefix, keeping "line 42800" otherwise. Non-matching messages are still skipped. I'll also reword the comment to cover both lines. A test should feed one message of each kind and check that each gets the right line prefix.